Deleting a range of list items and moving a range from one heap list to another each carry their own copy of the same range rules. A negative count means "to the end". A count below one does nothing. A start outside the items fails. The count is limited to the items that exist. Two copies can drift apart, and a fix to one is easy to miss in the other. I want both operations to follow one shared definition of these rules, with exactly the same results callers see today.

Today KvList_DeleteList and KvList_MoveItemsBetweenHeapLists open with the same eight lines. Each turns a negative n into "count minus start". Each returns S_OK when n is below one, returns KV_E_FAIL when start is negative or at or past the count, and cuts n down to the items left after start. The delete path counts list->count and the move path counts source->count. Otherwise the lines are identical. This is duplication rather than a bug, but it is the kind that diverges. There is already a ClampRange helper nearby, but it takes the list and only adjusts the bounds, so it cannot signal "nothing to do" or "bad start".

I'll add a small LimitRange(count, start, n) that adjusts n by reference and returns a tri-state result. S_OK means proceed, S_FALSE means there is nothing to do, and KV_E_FAIL means the start is out of range. Passing the count instead of the list lets the move path hand in the source count. Both callers then return S_OK on S_FALSE and pass KV_E_FAIL through, so their results stay exactly as before. The order of checks has to be kept. The "n < 1" test comes before the start check, so an empty request with a bad start still succeeds, and a negative n with start past the end works out to n < 1 and also succeeds. I'll preserve that rather than tighten it here.

Tests should pin down several cases: n = -1 from a valid start reaches the end; n = 0 returns S_OK; n larger than the remainder is clamped; start == count with a positive n fails; a negative start with a positive n fails. Each of these should hold for both delete and move. Move must also still reject lists that do not share a heap before any range check.